The main window is to carry a status bar along its bottom edge. FormResize still lays out the editor, the output pane and the debug diagnostic rows as if they had the full window height, so the bottom of the layout would sit under the bar. The editor area should fill only the height the status bar leaves, and the window tests should expect that.

The debug-switch test resizes the window to 664 by 614 and expects SE's height to be 614 - 53 - 140 with debug on and 614 - 53 with it off. Those numbers assume the layout owns the whole window height. Once a status bar takes room at the bottom, FormResize has to subtract it, so every expected height shrinks by the bar's height. I read that height from W.statusBar()->sizeHint().height() rather than hard-coding a pixel count, because the bar's height probably depends on the style and font of the test platform. Calling statusBar() would create a bar if the window had none, so I should check that the window really sets one up; otherwise the test would measure a bar that FormResize never saw.

The test also needs the QStatusBar include. The label placement check (Label4 below SE's bottom) stays as it is. The related tests change in the same way: FormResizeArithmetic grows each case's height by the bar so its stored layouts still apply, and the output-pane toggle test subtracts the bar from its expectations. The tests should pin down that SE's height is exactly the window height minus the bar, minus 53, minus 140 in debug mode.